Particle emitters don't know how fast the game is actually running. Particle effects need to adapt to the real frame rate, probably to scale or throttle emission. Each frame, the application should give the particle system the measured frames-per-second before scenes update.

Application::Update currently polls the file system, returns early if it reports a nonzero status, and then calls rootScene->SafeUpdate(timeDelta) and Sweep. Nothing passes the frame rate on to particles, even though frameTimer already tracks it through GetFramesPerSecond. Particle emitters are now registered in the graphics class table alongside ParticleTemplate and ParticlesMagnet. They need one process-wide measured FPS value, so I set it statically on ParticleEmitter rather than threading it through every scene update call. I place the call just before SafeUpdate so emitters see this frame's value during their update.

Because it sits after the file-system poll, the value isn't refreshed on frames that return early. That's acceptable because no scene update runs on those frames either. Early in a run, frameTimer may report zero or a noisy rate, so the emitter side probably needs to guard against that. I also add the graphics/Particles.hpp include and put the include list back into alphabetical order. A test should check that emitters read the value set before the update, and that a zero FPS is handled.